Closing the remote-desktop settings window always tells the customer the settings were saved, even when config.ini cannot be written. His changes are then lost without a word. When the save fails, the window should say so and stay open, unless he agrees to give the changes up.

Today `done()` calls `storeSettingsWindow()` whenever the window is visible and then closes regardless. `storeSettingsWindow()` returns void. It ignores what `SaveRemoteDesktopSettings` reports and always shows the "系统配置修改成功!" tip. So a failed write looks like a success, and the window is gone along with the customer's choices. I need the store step to report its outcome, which means changing the declaration in the header to return bool. I also need to update the header comment, which still says the window simply saves on close. `done()` then returns early when the store step says not to close.

I could make failure always block the close. But that could trap the customer when the file can never be written. Instead I'll ask with a Yes/No warning that names the file, falling back to "config.ini" when `RdpConfigFile()` is empty. Only an explicit No keeps the window open. If the box isn't shown because the client is ending, closing is the right result. Tests should pin down three cases: success closes the window and shows the tip; failure followed by No keeps it open with the edits intact; failure followed by Yes closes it.